New terminal windows put their transmit and receive folders in the program's own folder. That folder is often not writable, and users do not expect their files there. Files should be sent from the user's Documents folder. Received files should go to Downloads until an option file has been read, and after that to that file's folder. The option file's save dialog should also start in Documents.

Right now CHalvicApp builds optionFile_ with programDirectory_. So OptionFileFolder() is the program folder until a file is read. CHalvicDoc::OnNewDocument also writes ProgramDirectory() into both transmitFolder and receiveDirectory. The transfer page falls back to optionFileFolder() when it has not been loaded. Every default ends up pointing at the install folder. I'll build the option file with the Documents folder instead. I'll add a static DocumentsFolder() and a ReceiveFolder() that gives Downloads until a file was read, then the file's folder.

OptionFile's folder() gives no way to tell the starting folder from one taken from a read file. So it needs a folderOfFile flag. It is probably set when a read succeeds; I still need to check that. The shell side needs a downloadsFolder() next to documentsFolder(). Both should fall back to the home folder when the system names no such folder or it does not exist. Each folder must end in '/', the same as folder() does. The transfer page's fallback should switch to ReceiveFolder(). A test should check that a new document's receive directory equals ReceiveFolder() and is not the program directory.